Tests that need an imported document each repeat the same setup by hand. They make a temporary directory, set up a scripted platform, write the study text to a file, run the import and complete it into a document. This is noisy, and the copies can drift apart. Each test should state only its study text and get a completed document back. A failed import should still stop the test cleanly.

Right now the DocumentCategories test builds a QTemporaryDir and a ScriptedPlatform. It writes the study to "study.txt" with writeBytes, drives ImportRun through chooseInput and finish, and asserts that CSortanaMdiDoc::CompleteImport succeeds. The extension-block import test has the same lines, only with different study text. Because of this, the file pulls in ImportRun, ScriptedPlatform, TestFiles and QTemporaryDir only for setup. I want one shared support helper, importDocument(text, document), that does those steps and asserts inside itself.

Since gtest's ASSERT only returns from the function it is in, the caller has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed import would go on into documentCategories with an empty document. I keep the document declared in the test and pass it in by reference. I don't return it because CSortanaMdiDoc probably isn't cheap or meant to be copied. With that, those four includes can go from this file, and the file's own header moves to the top of the include list.

The other test then uses the same helper. The tests still pin down the same behaviour: the categories follow the standardisation and the modified flag changes, with SetModifiedFlag(false) reset right after import.